When the updater can't replace or remove something because another program has it open, the error message can name the holding processes only for individual files whose full paths the caller already has. If the thing in the way is a directory, such as an application folder whose executable or DLL is still running, nothing useful is reported. The message should name the processes holding any file at the given paths, including files inside directories. It should work with relative paths too, and callers should be able to append the result to their error text directly.

Today `describe_file_holders` is the public entry point. It takes a list of wide-string file paths, asks the Restart Manager who holds them, and returns something like "app.exe (pid 1234), scanner.exe (pid 99)", or an empty string. The Restart Manager only reasons about files and wants full paths. So any caller that starts from a directory, or from a relative path, either has to expand and absolutize the paths itself or gets no answer. Callers probably also each add their own "held by" wording.

I want a single public function, `held_by`, that takes filesystem paths and does the whole job. It makes each path absolute with `fs::absolute` and reads its attributes through `system_path` so long paths work. A missing path, or one that can't be made absolute, adds nothing. A plain file contributes itself. A plain directory is walked breadth-first using the existing `list_directory` and the attribute-based `is_plain_directory`. Links and junctions are never entered: a reparse-point directory is skipped both at the top and inside the walk, because following one could attribute another tree's holders to this one. The result comes back as "; held by …" or as an empty string, so a caller can append it to a message unconditionally. `describe_file_holders` and the helpers then move into the anonymous namespace, leaving one narrow interface.

The walk must stay cheap, because it runs while the update is already waiting. I cap it at 1000 examined entries. Counting entries rather than files also bounds the cost of deep directory trees. Going breadth-first keeps the executables and libraries near the top of an application folder inside that budget. An unbounded walk would be more complete, but a huge data directory could stall the wait and swamp the Restart Manager query. How `list_directory` behaves on an unreadable subdirectory still needs a look, since the walk simply uses whatever entries it returns.

The header has to declare `held_by` in place of `describe_file_holders`, and every current caller has to switch to passing paths and drop its own prefix. Tests should cover these cases: a directory with a file held open inside it names the holding process; a file path and a relative path both work; a missing path gives an empty string; a junction whose target holds an open file is not followed; a tree larger than the cap returns without error; and when nothing is held the result is exactly empty, with no stray prefix.